Opening a GPX track rounds every projected coordinate to whole metres, so loaded tracks lose sub-metre precision even though the source has it. Loaded coordinates should keep full precision, while the near-rim acceptance check still judges points by their whole-metre values.

Right now `AbrirGPX` projects the points and, once it has checked that PROJ handled all of them, overwrites every `x[i]` and `y[i]` with `std::llround` of itself. That rounding only exists for the near-rim test. For each entry in `leidos.al_borde`, the whole-metre values go back through `proyeccion.AGeograficas` so that a point counts as in only if its rounded metres map back inside, the way a writer would take them. Rounding in place makes every point lose precision, including points nowhere near the rim, and whatever uses `x` and `y` later gets the degraded values.

I'll take the rounding out of the arrays and apply it only when filling the `lon`/`lat` copies for the rim check. That keeps the round-trip guarantee the comment describes, and `x` and `y` stay as PROJ returned them. Rounding all points but excluding rim points would get this backwards. A test should load a track whose projected coordinates have a fractional part and check that the fraction survives. A second case should check that a rim point is still accepted or rejected according to its rounded metres.